A host argument given with a path, such as `host/dir`, behaves differently depending on whether it has a scheme. With a scheme the path is dropped. Without one it stays attached to the host and ends up in the port or host text. The path part of a host argument should always be ignored, so the server directory has one source, `-s`.

Today parseHostArgument sets a hadScheme flag when the text starts with ftp://, ftps:// or ftpes://. It cuts the text at the first '/' only in that case. A bare "host:21/dir" therefore keeps "/dir" in rest, and the bracket and port parsing that follows sees it. Probably it then fails as a bad port or becomes part of the host name. The scheme and scheme-less forms should not disagree about this. The server start directory now goes to the server as given through -s, so accepting a path in the host argument would give a second way to say the same thing.

The simplest fix is to drop the flag and always cut at the first slash, right after the scheme prefixes are stripped. That makes "host/x" and "ftp://host/x" parse the same way. The cut comes before the IPv6 bracket check, which is fine because a slash never belongs inside brackets. A test should pin down that "host/a", "host:2121/a" and "[::1]/a" parse to the same host and port as they do without the path. It should also check that the scheme forms still do.